When saving a calculation report as PDF (and likewise CSV exports and year files), a failed write, for example because the chosen name is a folder, a pipe, a symbolic link, a name too long, or a missing folder, should be reported to the user in Russian. The message should say which of these the problem is, not give a bare or foreign error.

Today Button6Click builds the PDF from CalculationReportHtml and CalculationCaption and passes it straight to WriteFileWhole with SaveDialog3->FileName. Whatever WriteFileWhole does on failure reaches the user unexplained. The same pattern appears in the CSV exports and in saveYear. I want one helper, SaveFileInRussian, that takes the file name and a callable doing the write. That keeps each call site's own writer (WriteFileWhole, WriteYearFile) and lets the helper turn a failure into a Russian message naming the cause. A per-writer message would duplicate that logic in several places.

In Button6Click I first build the PDF into a local QByteArray so that only the write runs inside the lambda, and I take the file name once by reference. saveYear then marks the table with that same name. Tests should pin the exact texts: folder, pipe, link not followed, a too-long name truncated with an ellipsis, and a missing parent folder.